A tariff script can use Format with a small pattern and a huge width or many repeats, and the result string grows without any check. A single call can build text far past what a script is allowed to make, which uses up memory before any other limit applies. Format should refuse any output that would go past a given length and report "Out of memory" instead of building it.

Right now ScriptNumbers::format appends to `out` freely. Each literal character, each `%%`, and each formatted argument is added with no bound. A width is applied with leftJustified or rightJustified, so a large width alone can produce a very long string. The caller can't stop this, because the text is already built by the time it comes back. The fix is an optional `maxLength` parameter that defaults to -1. A negative value means no limit, so existing callers keep working unchanged. A small `tooLong(more)` check runs before each append. It fails only when `out.size() + more` would exceed `maxLength`, and it sets `error` to "Out of memory" and returns nothing.

For a formatted argument, the length it will add is max(text.size(), width). I check that number before padding, so the long padded string is never allocated. Checking only after appending would defeat the purpose. A result that lands exactly at `maxLength` is still allowed. The header comment needs to describe the new parameter. The script runtime caller probably needs to pass its length limit, and that still needs a look. Tests should cover a huge width failing with "Out of memory", a result exactly at the limit succeeding, and the default of -1 leaving behaviour unchanged.